The ledger (KPiR) import reads the firm's REGON, kind of activity and place of activity, but the place-of-activity logic is private to the lump-sum import file. Both imports should derive the place of activity the same way: MIEJSCE_DZ if set, otherwise the firm's address.

Today miejsceDzialalnosci sits in an anonymous scope in the lump-sum import's file. It takes the trimmed MIEJSCE_DZ. When that is empty, it builds the place from MIEJSCOWOS and ULICA, then adds NRDOMU with NRLOKALU after a slash, or NRLOKALU alone when there is no house number. The ledger import now fills cMiejsce from the firm record that czytajFirme returns, so it needs the same rule. Copying the function would let the two imports drift apart. Instead I am moving it next to czytajFirme in the shared firm-tables code and declaring it in that header beside the other firm helpers.

The body stays exactly the same, so the lump-sum import's behaviour does not change. That file must still reach the declaration, probably through the header it already includes; this still needs a check. Tests should pin both paths: MIEJSCE_DZ set, and the address fallback, including a flat number with no house number.